The selection-dialog tests, and similar tests elsewhere, wait on real wall-clock time with fixed sleeps. One example is waiting about 600 ms for the colour range dialog's preview timer. That makes them slow and flaky on loaded machines. The tests should drive the timers directly so they are deterministic and quick.

In the colour range dialog test, after the slider moves, the test checks that `d.timer()` is active and that the last entry's range is still 0. It then calls `QTest::qWait(600)` and expects the timer to have stopped and `d.model().timerDue()` to be false. This only passes if the event loop really fires the timer within 600 ms. Under CI load that is not guaranteed, and when it does pass it still costs more than half a second. I could keep a polling wait with a deadline, but that is still bound to time. What the test cares about is the timer firing, not how long it takes.

So I include the shared wait helpers and fire the dialog's timer directly, expecting that call to succeed. If the timer was not active, the expectation fails loudly. After that the existing assertions still pin down what matters: the timer is inactive and the model no longer has a timer due.